When the pool needs fresh storage on the audio thread, whether more sample blocks during recording or more room in a channel's block index as a take grows, it still calls the heap allocator. Frees happen the same way. This can cause dropouts in real time. With a memory reserve attached, the pool should hand out and take back all of this storage without ever touching the allocator. Without a reserve, it should behave as it does today.

Right now `TakeBlock` first tries the free list and otherwise falls back to `new (std::nothrow) SampleBlock`, and `TrimReserve` deletes any surplus blocks. Both run under the plug-in lock from audio-thread paths, so they can hit the heap. Channels are moving from a realloc-grown block array to fixed-size index leaves, so the pool also has to supply and take back those leaves. When the pool holds a `MemoryReserve`, I route all of it through the reserve. New blocks come from `mReserve->TakeBlock()`, and trimmed blocks go back with `ReleaseBlock`. `TakeLeaf` takes from the reserve, or falls back to the heap, and sets `count` to 0. `DiscardLeaf(leaf, count)` either hands the whole leaf, with its count and blocks still in it, to the reserve, or returns each block to the free list and deletes the leaf. Passing the leaf whole means a long take is released in a few steps instead of block by block. I judge this better than pushing every block back onto the free list.

Accounting is the tricky part. When a leaf goes to the reserve, its blocks leave the pool, so `mTotalBlocks` must drop by `count`. A null leaf is ignored. `mTotalBlocks` only goes up when a block is actually obtained. Tests should check that with a reserve, taking and discarding leaves and trimming never allocate, and that block totals stay balanced after `DiscardLeaf`. Without a reserve, the blocks from a discarded leaf should be reusable from the free list.